The RTCM v2 input handler takes a chunk into its ring one byte at a time and runs the decoder after every byte, which is slow on large chunks. Bytes should be taken in and decoded in bigger pieces. The frames published, the lost-byte accounting and the behaviour of Reset called from a frame subscriber must stay exactly as they are for any chunking, including frames and rejected headers that cross a piece boundary.

Today OnBytes loops over the chunk byte by byte. For each byte it abandons a frame in progress that has spread past kMaxFrameSpan, looks the byte up in kIntake, skips it if it is kIgnored, stores bits, index and stamp at fill, and calls Decode. I want to store a batch of up to kIntakeBatch bytes with no branch per byte. An ignored byte still writes to the free entry at fill, but only payload bytes advance fill. Then I call Decode once per batch. The batch has to stop at the span limit of the frame in progress, and a static_assert checks that a batch, a longest frame and the search look-ahead fit in kRingEntries. The harder case is Reset from a subscriber while Decode runs. The ring then holds bytes beyond the published frame, so Reset sets resetInBatch, and OnBytes takes those bytes in again.

The test should use a chunk several batches long, with frames and rejected headers landing across batch boundaries, and decode it whole, byte by byte, and in chunks of kIntakeBatch + 7. All three must give the same frames.